When the upper graph's value range reaches below zero, the time axis sits inside the plot. The dotted hour grid lines then run straight through the hour labels and make them hard to read. The grid lines should leave the label rows free and carry on above and below them.

Redraw calls DrawTimeAxis for the upper axis at UpperZeroY() with a label offset written as a literal 2, in two places. The grid code also needs to know where those labels sit, so that TimeGridLines can skip the rows between the axis and the bottom of the labels. If the offset stays a literal in each caller, the axis and the gap computation can drift apart. So I'm giving it one name, upperLabelOffset_, and using it both in Redraw and in the label-gap helpers. The lower axis keeps its literal 2, since no gap is cut for it.

The gap is computed from the axis Y down to the axis Y plus twice the offset plus the font's text height, plus a pixel. Lines cut the gap only when it overlaps their span. The test sets the range max below zero with a red grid. It checks that no red appears in the label rows at several hour columns, and that red does appear below the labels and above the axis.